The last-duty editor decides which date-time texts it accepts with its own list of formats, and that list differs from what the schedule generation reads. A value the editor accepts can then be read differently by the generation, or not read at all. The editor should accept and interpret exactly the texts the generation does.

Right now readDateTime trims the text and tries five date-time formats with QDateTime::fromString. These include an ISO form with a 'T' and "dd.MM.yyyy HH:mm". It then tries two date-only forms that map to midnight, and returns an invalid QDateTime if nothing matches. The generation code in Algorytmy and xmlGroups had its own, different lists, and so does storedDateTime in RosterFile. Those lists are being replaced by a single parser, DateTimeText::parse, which hands back a date and a time. If the editor keeps a private list, it drifts from that parser again, so I route it through the same call. I build QDateTime(date, time) from the result and keep the invalid return on failure, so callers behave as before.

It still needs a look whether the shared parser trims input and whether it accepts the 'T' form and the minute-only dotted form. Otherwise texts the editor accepted today could start being rejected. A test should check that a date alone yields midnight, that each stored form round-trips, and that garbage gives an invalid value, in agreement with the generation.